The DoH measurement program shows connection reuse and later-call cost, but nothing about how long a fresh TLS connection takes once the client already exists. Without that figure, there is no way to tell whether setting up a new connection carries avoidable overhead. It should report it.

Right now the first block of main makes a first call to the relay behind BIND. It then prints the server-side connection count and the median figure and wall time of 20 later calls, which should all reuse one connection. The first call's number includes creating the DoH client, so it mixes two costs. I want a separate reading for a connection opened after the client exists, because that is where per-connection work shows up. One example is the trust-anchor PEM being parsed again for every connection, which the client is now set to do once through a shared X509 store.

To get that reading I open a second CountingRelay to the same bind address, port 443, and make one timed_call to the /dns-query URL at the relay's own port. I print either the figure or the error text, along with the wall time in milliseconds. It has to be a second endpoint, because another call to the first relay would just reuse the open connection and show nothing new.